Everything a control class needs to say about itself is scattered and tied to hard-coded names. The registry fills itself with Timer, Label and TextBox. The designer keeps its own table of starting sizes keyed by class-name strings. The Button property page only appears for the literal name "Kelvo.ZoButton", and the palette shows bare names with no pictures. Adding a control class means editing several unrelated places. A class should declare its own starting size, palette picture and property pages when it is registered. Controls dropped in the designer should also be set up the same way as controls loaded from a form file.

Today `ControlRegistry::instance()` builds a singleton that registers Timer, Label and TextBox itself. `add` takes only a class name, a meta-object and a factory. Lookup goes through `create` or through `classNameOf`, which returns an empty string for an unregistered class. Other code keys per-class facts on names. `FormDocument` has a `newControls` table with fallback sizes of 1215 by 375, and `DesignerWindow` compares `classNameOf` against "Kelvo.ZoButton" to decide on the Button page. The registry knows nothing but names, so each consumer has to invent its own name-keyed side table.

I'll have the registry store a class description (name, starting size, palette picture, property page names) in place of the bare name. `add` will still replace an entry with the same name rather than duplicate it. A private `entry` lookup will back `create` and a new `find`. `classOf` will return the description, or null, by exact meta-object match, as `classNameOf` did. The singleton and its built-in registrations go away, so whoever builds a registry must now register those three classes with their sizes. That setup probably still needs a look, along with the header. I'm choosing this over extending the designer's size table, because that would keep the name coupling. The designer then reads `newSize` and `picture`, and maps `propertyPages` names through its own small page table.

Placement is duplicated between `FormFile::load` and `FormDocument::addControl`. I'll move it into a shared `FormFile::site` that returns null for an unknown class, so `load` can still throw the same "unknown control class" error. One difference is that the designer used to call `show()` unconditionally. Now visibility follows `userMode` and `InvisibleAtRunTime`, which should come out the same for a design-mode form. `writeControl` keeps its "not registered" error, now triggered by a null `classOf`.

Tests should pin down several things. Re-adding a name replaces the earlier entry. `find` and `classOf` return null for unknown input. A control dropped in the designer takes the declared starting size. Loading an unknown class still reports the same message. The Button page is offered exactly for classes that list it.